Saving a settings dialog touches keys in several INI sections, but a batch write can only address one section at a time. A dialog therefore saves as several separate file replacements, and if one fails the file is left half updated. Settings that span sections should be saved in one replacement, all of them or none. Encoding, line endings and unrelated bytes must stay as they are.

Today writeProfileStrings takes one section and a list of ProfileChange. It rejects the whole batch if the section is blank, holds a line break or contains ']'. It rejects any key that is blank, has a line break, contains '=' or starts with '['. It also rejects a value with a line break. It refuses non-lossless profiles, applies each change with profile.setValue, and replaces the file once. The section is the only thing that pins a batch to one group. So the natural fix is to carry the section in each entry and make the per-section call a thin wrapper, rather than loop over sections with several file writes. I'll add a pair type of section and change, plus a helper that tags a list of changes with one section. writeProfileStrings then delegates, and all the validation moves into the one loop over entries.

Edge cases: section checks now run per entry, so one bad section anywhere refuses everything before any write. Entries apply in their order, so a new key still goes to the end of its section and a new section to the end of the file. Case-insensitive section and key matching should carry over from setValue. CIniFile needs a writeEntries overload for cross-section writes.

A test should cover:
- mixed sections, including one in different case and a new section
- deleting a key
- CRLF and LF kept, GB18030 kept, a section the batch never names left untouched
- a rejected section, and a failed atomic write, both leaving the file byte-identical